When no thread can be had for decoding a zoomed or turned picture at its own size, the single view never gets it: it keeps asking for a worker that cannot start. The paint should decode the picture itself, once, and stop asking.

Today `off_thread_picture` only checks whether `cell_decodes` takes the image before it goes the worker's way. When `Single_view_picture::tick` fails to start the whole decode, it returns NOTHING and forgets the failure. `ask_whole` then probably drops and asks again, so the paint keeps waiting on a worker that never comes, and `load_whole` never reads the picture here. The picture state now remembers the image no worker could start on, through `decodes_here`, until another image is shown or it is dropped. I add that check to the early return, so this path yields no bitmap and the paint falls to `load_whole`.

I keep the check in the picture state rather than adding a flag in the viewer, because that state already owns the worker and its reset. A NO_WORKER tick repaints, so the paint reaches the decode. A test should pin down that, with no thread to be had, the picture is decoded once and no worker is asked for again for that image. It should also check that showing another image clears this.